The page-tree corpus test still catches open failures with the old trap object. That means calling SetHandled, copying out Held() and calling Close by hand in a fixed order. It should use the same callback-style catch as the other tests and the open job, so every error path reads one way and is less fragile.

Today CheckFile builds a runtime::ErrorTrap on context_ and runs the open-and-count body through trap.Run. The body opens the file, opens the document, checks security and reads the page count. On failure the caller has to mark the trap handled, copy the ErrorRecord out with Held() and then Close it before the EXPECT_FALSE message can use domain and code. Getting that sequence wrong is easy, and the other tests are moving to runtime::TryCatch with a handler lambda.

I'll keep the body as it is and pass a handler that copies the record into a local `caught` and returns kHandled. When TryCatch returns false, `error` is taken from `caught`, so the failure message stays the same. Nothing in this path needs to pass errors on, so there is no kPassOn case here. Unlike CorpusTest's security step, a cancellation doesn't need to propagate. A test should still show that an unopenable file reports its domain and code and skips the comparison.